Opening a map package is slow because each layer data file's feature list is first parsed into a full JSON document and only afterwards turned into features. A reader that builds features straight from the file's text would be much faster. However, it must produce exactly the same features as the document path: the same ids, the same number conversions, and the same refusal of bad strings. Otherwise the results of reading a package would depend on which path read it.

Today parseJson's SAX handler does number conversion inline in RawNumber. Integers without a ".eE" stay Int64 or Uint64 when from_chars takes the whole text; -0 falls through to a signed double; an out-of-range double is either flagged too big via isHugeMagnitude or flushed to a signed zero. Surrogate rejection lives in a file-local holdsSurrogate. The loader also has its own private integerOf for ids. None of these are reachable from another reader, and a streaming feature reader would have to copy them and drift.

So I'm exposing them from the header. convertJsonNumber returns a JsonNumber with a Kind of Int64, Uint64, Double, TooBig or Malformed, and RawNumber becomes a switch over it. TooBig sets numberTooBig_ and Malformed returns false. jsonTextHoldsSurrogate takes a string_view in place of pointer plus length. jsonInteger replaces integerOf, and truncatedInteger does the clamped truncation of a double. I'm also adding a string_view overload of jsonString for text that has no Value. I'm publishing kJsonReadFlags so the other reader parses with the same validate-encoding, iterative and numbers-as-strings flags. I considered making the new reader build small Documents per feature and reuse parseJson, but that gives up most of the speed. Sharing the primitives keeps a single definition of each rule.

The loader has to switch from SplitJsonObject to the new feature reader and drop integerOf. A test should compare the direct reader against features built from parseJson, bit for bit. It should cover ids and coordinates, including -0, huge and tiny exponents, integers at the 64-bit edges, escaped strings and missing ids.